The fuzz harness leaves a talvor_fuzz_ directory behind in the temp directory every time it runs, including plain corpus replays, so they pile up. The sweep test and the WorkDir test helper each handle their own temporary directory in their own way. I want every test and fuzz work directory created and removed the same way, and gone once the process ends normally.

Today the fuzzer's work_directory() builds a template under fs::temp_directory_path(), calls mkdtemp, aborts on failure and keeps the result in a static fs::path. Nothing ever removes it. The sweep test does the same mkdtemp dance, plus a global Cleanup object whose destructor calls work_directory() and runs remove_all. If the directory was never made, that destructor creates it at exit just to delete it. WorkDir in the test helpers has a third copy that throws instead of aborting and removes the directory itself. Rather than add a fourth Cleanup, I am moving all three onto one RAII type, talvor::testing::TemporaryDir, which makes the directory from a prefix and removes it with its contents on destruction.

In the fuzzer the static becomes a TemporaryDir built inside the same lambda, so setrlimit and the SIGXFSZ ignore still come first. Returning it from the lambda should need no move, thanks to guaranteed elision. A crash or abort still leaves the directory, which is acceptable for a finding. In WorkDir, dir_ is declared before old_, and the destructor body restores the old cwd before the member's destructor removes the directory. Tests should check that the directory is gone after WorkDir and after a normal exit.